Today the websocket connector's message handler gives up the whole connection once it has waited as long as the call time-out without any incoming item. Tests that shorten the call time-out to check a call's own time-out therefore also drop an idle connection, so they cannot see a timed-out call with the connection still up. The idle limit should be settable apart from the call time-out and default to it. The order-change waits should use the configured call time-out.

Right now `WsConnector::connect` builds the `HandlerContext` for `handle_incoming_messages` with `s.call_timeout`. That one value serves two purposes: how long a call waits for its reply, and how long the handler waits for any incoming item before it gives the connection up. In production the two coincide, so this goes unnoticed. A test that sets a 300ms call time-out and then gets a reply under another id cannot tell whether the call timed out on its own or whether the idle handler ended the connection around the same moment.

I will add an optional `idle_timeout` as the last constructor parameter, defaulting to `std::nullopt`, and store it resolved with `value_or(call_timeout)` so that current callers keep their behaviour. The handler context gets the idle value. I am not turning the handler timeout into a second required argument, because defaulting keeps every existing construction site compiling. I am also adding a `call_timeout()` accessor so that higher layers can ask the connector what the call time-out is instead of hard-coding the production default. `KestalSdk::Options` gains an `idle_timeout` that `create` passes through, `KestalSdk` exposes `call_timeout()`, and `change_orders` reads that value under the lock and hands it to `wait_reply`. The Python module can then configure both values through its `KV_TEST_TIMINGS` environment seam.

A test should build a connector with a short call time-out and a long idle limit, script a reply under another id, and check three things. The call must fail with `Timeout`, the wait must be close to the call time-out, and the connection must still report `connected()` afterwards, with the registry empty.